The asset tests only find their files when the runner exports two environment variables. Without DW_SOURCE_DIR they quietly look in the current folder. Without DW_BINARY_DIR the byte-for-byte generator check fails outright. Running the test binary straight from a shell or an IDE is therefore fragile. The tests should know the source and build folders from the build itself. While in this file, the tests have also grown wordy, with split fixtures, repeated loops and long comments, and should be made compact. Every property they check today must still be checked.

Today `asset()` reads `DW_SOURCE_DIR` with `std::getenv` and falls back to "." when it is missing. The generator test reads `DW_BINARY_DIR` the same way and asserts it is non-null before it runs `make_assets` into a temporary folder. So the suite's behaviour depends on how it is launched. The fallback is the worse half, because a wrong working directory shows up as missing pictures rather than as a clear setup error. I'll use `DW_SOURCE_DIR` and `DW_BINARY_DIR` as compile-time string macros instead, and drop the runtime check. The paths are then fixed when the test is built. The build script still needs a look so it defines both macros as quoted absolute paths on this test target. Otherwise the file will not compile, which is a louder failure than before and a better one.

The track checks are currently four parameterised tests on a fixture that holds the loaded track. They check the finish-line colour, the clear start grid with no way round the line, readable text places, and the racing line together with player 2's lap window. Each test reloads the same bitmap, and the text check loads the intro too. I'll fold them into one test per track that loads the track and the intro once, and keep each check in the order it runs now. The catch is that the first check uses `ASSERT_TRUE` on any stray index 0. With the tests merged, a failure there stops the grid, text and racing-line checks for that track. I accept that, because a misplaced finish colour already makes the later results meaningless. The `track_name` helper and the fixture member go away with this. The text-place table can be a plain `int[][5]`, since structured bindings work on built-in arrays as well as on `std::array`.

In the kart test, heading 0's bounding box and smoke balance come from a second pass over cells 0 and 2, guarded by `heading == 0`. I can collect both in the existing frame loop. When `f == 0` and the index is non-zero, I widen the box. When `f == 2`, I compare against `frames[0][y * cell_w + x]`. That element is already filled, because frames are built in order and each row is pushed left to right, so the offset matches. The values are now computed for every heading but only used when heading is 0, which costs nothing that matters. A local `PALETTEENTRY` reference shortens the red-minus-blue sum without changing it. The two `ASSERT_GE` calls on the sheet size become one `ASSERT_TRUE`, and `Picture::width()` is inlined into `at()`.

For the sounds, the format check packs tag, channels and bits into a three-element array. Little-endian tag 1 and channel count 1 are exactly the first four bytes 1, 0, 1, 0, so I'll compare those bytes directly and check bits on their own. The file list moves inline and the `sounds` array is dropped. The two edge-silence checks become one check on the larger deviation, still at most 6. That loses only which end failed, and `SCOPED_TRACE` still names the file.

The comments shrink to say what is checked without repeating it, and the file header drops the details now spelled out at each test.

The suite must still pass unchanged against the committed assets. That includes the generator reproducing every file, with the count of 6 pictures, 5 sounds, the icon and 16 kart files kept. No threshold or coordinate should move. I will run the test binary directly, with no environment set, to confirm that the macros locate both folders.